Today the exact-picture lookup hands back the decoder's own bitmap, with rows padded to 4 bytes. Every consumer has to know about that padding: the snapshot saver keeps its own copy step to strip it. The checker has to size the result by stride. The lookup's result should carry the picture in a plain, documented, unpadded layout. Callers should then be able to use it directly without knowing decoder internals.

Right now TPictureAt holds a media::TBitmap, the decoder's bitmap whose rows are padded to 4 bytes. TakeExactSnapshot therefore runs a local ToWriterBitmap helper. It sizes a player::TBitmap and memcpys each row using the writer's unpadded stride before calling SavePicture. The test case checks Pixels.size() against Stride * Height. So the padding leaks out of the media layer into the CLI and the tests, and picture_at.h has to include picture_bitmap.h only to expose that type. I'd rather have the unpadding happen once, where the picture is produced. TPictureAt will carry Width, Height and a byte vector of B, G, R rows, top row first, Width * 3 bytes each, with no padding, and the header will document that layout. The search will copy each row out of rgb.Bitmap into that vector.

With that, the snapshot code drops the helper and <cstring>. It fills a player::TBitmap's Width, Height and Pixels straight from the result, on the basis that the writer uses the same unpadded row layout; that assumption deserves a note at the point of use. The test should insist on an exact size, Width * 3 * Height, rather than "at least stride times height". A width that isn't a multiple of 4 is the case that would expose any leftover padding.